In the poem picker, a poem whose line ends with a comma is shown with a doubled mark, like "utichl čas,; vzpomínka zůstává." The list should read naturally, "utichl čas, vzpomínka zůstává.", because users choose poems by reading these one-line previews.

The poem choices test pins the second list item of the woman's choices, and today it expects "čas,; vzpomínka". The one-line preview probably joins the poem's lines with a semicolon. That is fine when a line has no closing punctuation. When the line already ends with a comma, the preview gets a stray ",;". I want the join to keep the line's own punctuation and add only a space. Lines without closing punctuation should probably still get the separator, so the lines stay apart.

The code that builds the item text for BuildPoemChoices still needs a look, to find where lines are joined. I should check whether other closing marks, such as a period or semicolon, need the same handling. The test should pin the exact preview text "001 Dohořela svíce, utichl čas, vzpomínka zůstává.". The keys, the caption "Báseň" and the auto choice of -1 should stay as they are.